People type the common options before the command, as they do with git: "vantrel-cli --data-dir D history SHOP". Today that does not work. The history, diff, export-run and insights commands are only recognised when the command word comes first, so this form falls through to the shop run and fails. --market and --data-dir should work before the command, in both the separate-value and "=" forms, as well as after it. Anything else placed before a command should still be refused by the shop run, with its usage line, as it is now. Separately, export-run --html should name its report the same way the run's own report is named.

Right now Run sets up the shop run's CLI11 app, hands argc and argv straight to cli::RunHistoryCommand and cli::RunInsightsCommand, and only then declares the shop run's arguments. Those command parsers probably look for the command word at argv[1] and read the words after it by position. So "vantrel-cli --data-dir D history" is not seen as a command at all. It reaches the shop run, which takes "history" or some stray word for a shop address, or refuses an option it does not know.

I'd rather not teach each command parser to skip leading options, because that logic would then live in several places. Instead I'll reorder the arguments once, before either command runner sees them. I'll scan from index 1 and skip common options: "--market" or "--data-dir" followed by a value counts as two words, and "--name=value" counts as one. If the word right after that run of options is one of history, diff, export-run or insights, I'll rotate the common options to sit after the command and its arguments. The options must land before any "--", so that whatever follows it stays positional. Putting them at the end, not just after the command word, keeps the first word after the command in the slot the command reads. Rotation only moves words around, so argc stays valid, and the vector of char* can be passed as argv through data().

The shop run has to stay exactly as it is whenever no command follows. That gives me several edge cases:
- A separate value is skipped over and never tested against the command list, so "--data-dir history" uses "history" as a folder, not a command.
- A bare "--data-dir=" does not count as a common option, because the value after "=" must be non-empty. It leaves the arguments as typed, so the shop run's own check says the option needs a value.
- "--market" as the last word has no value and counts as nothing.
- "--market --data-dir D history" lets --market swallow "--data-dir" as its value. The next word is then D, which is not a command, so nothing moves and the shop run reports the missing value.
- An unknown option such as --frobnicate, or an option like --quiet, stops the scan at index 1 or partway through. The arguments stay as typed and the shop run refuses them with its usage line.
- A shop address is never a command word, because an address names a host.

I'll also call reportTitle() whenever history is kept and the table has rows, not only when HTML is written. Judging from its purpose, reportTitle probably fixes or records the title alongside the run. export-run --html can then name the report the way the run's own HTML would. It is cheap to call, but I still need to check that calling it twice, once for WriteHtml and once here, has no side effect beyond recording.

<algorithm> and <vector> need to be included. The command runners themselves should need no change, since they still receive the same argc. I should still check that none of them keeps pointers into argv that assume the original order.

The tests should be table-driven and pin these cases:
- --data-dir before history, in both forms, with and without a shop.
- --market and --data-dir mixed, before and after the command.
- diff with its run numbers.
- export-run writing a CSV.
- insights in json and in text.
- The failures, each with exit code 2 and the shop run's messages: an unknown option first, an empty "--data-dir=", --quiet before the command, a non-http market, and --market missing its value.
- export-run with a missing --csv value, still reported by export-run's own usage.

A second test should confirm that a shop run which has a common option's value or an address up front behaves exactly as before.